A few source lines in the image file tests, and likewise in the compare command, run well past the width the rest of the code keeps to. This makes them awkward to read side by side and in review. Wrap those over-long lines so they fit the usual width, leaving behaviour, messages and test expectations exactly as they are.

In the image file tests, two statements run far past the usual width. One is the EXPECT_EQ in the unwritable-file test, which compares the "could not be written: No space left on device" message with what writepng returns for the full device. The other is the `toomany` string in the GIF colour test, built from a long literal plus the path. In the compare command, the `if` that calls writeruncsv when nothing has failed, the result is COMPARED and a log directory is set also sits on one long line. Nothing is broken; these lines are just hard to read in a narrow view.

I plan to break each one at a natural point and indent the continuation, as the file's other wrapped calls already do. The EXPECT_EQ wraps after its first argument. The string declaration wraps after the `=`. The `if` moves its body onto the next line. I am not splitting the literals themselves, because keeping each message whole makes it easier to search for. No test needs to change or be added. The only check is that the tests build and still pass with identical expectations, errno check included.